Every call that turns an X atom into its name makes a round trip to the X server, even for an atom already looked up. An atom keeps its name for the server's whole life, so repeated lookups only cost time. Each atom's name should be asked once, kept, and shareable across threads.

Right now XcbConnection::atomName sends xcb_get_atom_name and waits for the reply on every call, then converts the bytes to a QString. The atom() direction already interns names once and keeps them in m_atoms under m_atomMutex, and the header says so. The reverse direction has no such store. Since an atom's name never changes while the server lives, I can cache it the same way. I'll add an unordered_map from xcb_atom_t to QString beside m_atoms and guard it with the same m_atomMutex.

I check the map under the lock first, then release it before asking the server, so a slow round trip doesn't block other threads. Two threads may both ask for the same atom. That is harmless: emplace keeps the first name, and I return the string I built. A failed reply still returns an empty string and is not cached, so a later call can retry. The header comment needs updating. A test should check that repeated lookups give the same name.